The checker has several rough edges with the paths it is given. A folder that holds a link back to a parent is searched until the depth limit. The same archive named twice is checked twice. A folder with no archives gives an empty run instead of an error. A report path that points at one of the archives being checked is accepted. An option given an empty value slips through. A failed write can leave half a report on disk. Names with control characters reach the terminal raw. I want each of these refused or handled cleanly, so runs are predictable and reports are never corrupted.

Today `RunCheck` builds a plain list of path strings. A folder goes through the local `CollectFolder`, which recurses into every directory entry down to `kMaxFolderDepth` and keeps any name ending in ".zip". A non-folder path is appended as given. Nothing removes duplicates, nothing checks that a folder yielded anything, and the `--csv` and `--html` targets are not compared with the inputs. `WriteText` opens the target with `kCreateWrite` and writes straight into it. Error messages convert from CP1252 to UTF-8 and print the result as is, and the table goes out through `fputs`.

Most of the fixes belong to collection, so I am moving it into the `check` namespace behind `CollectArchives` and calling it here. It returns `check::FoundArchive` entries: a path plus a `reachable` flag. The collector skips directories that are links or junctions. A link to a parent makes the walk endless, and anything it points at can still be named by its own path. An archive whose name contains a backslash cannot be opened through the joined path, so I keep it but mark it unreachable. I do not drop it silently. `CheckAll` then gives it a report whose only problem is "cannot be opened by its name", and the run fails visibly.

For duplicates I keep a set of `SamePathKey(path, false)` keys. That key folds doubled separators, trailing separators and "." parts, and I leave case alone. Only reachable archives go through the set, so an unreachable one is always listed. The order of first appearance is kept. If a named folder yields nothing, I record "no archive in" plus its display path, and only the first such folder. A non-folder path always contributes itself, so this message in practice only fires for folders. After collection, `RefuseReport` runs for `--csv` and then `--html` against the final list. Probably it refuses a report path that names one of the archives, so a report can never overwrite its own input. Any refusal prints through `TerminalText` and returns 2, before any checking starts. That status matches the existing usage errors. `Parse` also gains a check that an option value is not empty, which catches a bare `--html=` before the folder and file tests run.

`WriteText` moves to write-then-rename. I open a sibling named with ".part" and a number using `kCreateNew`, trying numbers below 100, so I never truncate someone else's file. I write the text, close, and call `ReplaceFileWith` to move it into place. If any step fails, I delete the temporary file and return false. A failed run then leaves the old report untouched, or no report, never a partial one. This needs `kCreateNew`, `ReplaceFileWith` and `DeleteFileAt` in the platform layer, and that still needs a look.

For the terminal, a small `Shown` helper wraps `TerminalText(Cp1252ToUtf8(...))` for the parse error. The "cannot write" messages now pass `DisplayPath` through `TerminalText`. The table is written with `fwrite` using its full size, so an embedded NUL cannot cut it short the way `fputs` would. The header `check_internal.h` must declare `FoundArchive`, `CollectArchives`, `SamePathKey` and `RefuseReport`, and the local `Lower` and `kMaxFolderDepth` move with the collector.

Tests should pin down the following. A folder containing a link to its parent finishes, and the link is not followed. The same archive given twice, once with a doubled separator or a ".\" part, is checked once. An empty folder gives status 2 and the "no archive in" message. `--csv` naming an input archive gives status 2, and the archive is unchanged. `--html=` with nothing after it reports "needs a value". A write that fails leaves no ".part" file and keeps any earlier report. A name with a control character prints in visible form.